The tolerance rule for "play at this speed carried the time from one sample to another" is written out twice. The ordinary run check allows for clock wobble, and the re-sync check after a gap allows for a clock restart. The two copies repeat the same drift and call-lateness terms and differ only in the clock slack, so a change to one can silently miss the other. I want one definition of that rule, with the clock slack the only thing that differs. What counts as a run-on or a re-sync must not change.

Today `RanOn` measures how far the clip time moved away from `speed * gap`. It accepts the move if the miss is within 5% of the expected travel, plus twice the speed times `SpeedBounds::kCallLatenessSeconds`, plus `kWobbleSeconds`. `ResyncedAcross` first rejects a `before` range with a non-positive least or a non-finite most, and a landing where passes begin. It then takes the speed as 2 / (least + most) and repeats the same formula inline, with `kRestartToleranceSeconds` as the last term. The only real difference is that slack.

I'll move the formula into a new const helper, `RanOnWithin`, that takes the clock slack as a parameter. `RanOn` will forward to it with `kWobbleSeconds`. `ResyncedAcross` becomes one boolean expression: the same three guards, short-circuiting before the helper is called, then the helper with the midpoint speed and `kRestartToleranceSeconds`. I'm not adding a flag or a second named wrapper, because a numeric slack says exactly what varies. The header comment on `RanOn` should mention the wobble or re-sync slack, and the header needs to declare the new method.

One detail needs a check. The inline code applies `Along` to the time difference, while `RanOn` takes `Along(to.time) - Along(from.time)`. These match only if `Along` is linear in time, which is probably the case, but I should confirm it. Tests should cover these cases:
- A re-sync jump that lands just inside and just outside the restart tolerance.
- A landing where passes begin, which must still be rejected.
- A zero or unbounded `before` range, which must return false.
- An ordinary run-on check that keeps its wobble bound.